Autostart detection breaks when the program sits under a path longer than MAX_PATH. The path read gets cut short, so the Run entry never matches. Users also need a way to turn automatic updates on and off from the tray menu, and that choice should persist.

Right now isAutostartEnabled reads the module path into a fixed MAX_PATH + 1 buffer with GetModuleFileNameW and ignores the return value. On a long path the call truncates, and the quoted string then names a different file, so the comparison against the Run value fails. I'll pull that read into programFilePath, declared in the header so other code can use it. It starts at MAX_PATH and doubles the buffer while the returned length fills it. It gives up and returns empty when the call fails, or when the buffer has already reached 32768 and the path still doesn't fit. An empty path makes isAutostartEnabled return false rather than compare against "\"\"". Tests should cover a path longer than MAX_PATH and the failure case.

For updates, the tray menu flips the AutoUpdate flag while the update thread checks it each time it wakes. Caching the value would let the thread act on a stale copy, so isAutoUpdateEnabled reads the registry on every call through readSettingFlag, and saveAutoUpdate writes it through writeSettingFlag. The menu and the update thread still need wiring to these.